Both routes by which a file-transfer request arrives through the server use the same code to finish building the request and notify the client. One is the extension message of the file type, the other is the plugin message. Each copy sets the via-server flag, both cookies, the sender's UIN and the message sequence, and then raises OnFTRequest. The two copies can drift apart when one is fixed or extended. I want this done in one place, with the event unchanged for users of either path.

Today HandleExtension and HandlePluginMessage each read the request body themselves. The file-type extension uses little-endian reads and the plugin message uses big-endian ones. Each checks Intact() and then fills in the same five header-derived fields before calling Client.OnFTRequest if it is set. The header part is identical in both, and that is the duplication. The body parsing really differs between the two paths, so it stays in each caller. Only the step after the Intact() check belongs in shared code.

I'll add a private member, RaiseFileRequest, next to RaiseText and the other Raise helpers, so it matches the class's existing pattern. It takes the partly filled TFTRequestRec by non-const reference, plus UIN, Cookie1, ID and MsgSeq. Passing by reference keeps the caller's local record and avoids copying it before the event handler sees it. Both callers are void and return right after raising, so "return RaiseFileRequest(...)" keeps the early exit they had. The order stays the same: Intact() is checked before any header field is set, so a truncated packet still raises nothing. UIN is still converted through TextToInt64 and narrowed to uint32_t exactly as before. The header needs only a forward declaration of TFTRequestRec plus the new declaration. The .cpp probably already has the full type, since both callers build one.

A test should send a file request through each path and check that OnFTRequest fires once with ViaServer set to 1. Cookie1, Cookie2 (the message ID), UIN and MsgSeq should carry the header values, and FileSize should use each path's own byte order. A truncated body should raise nothing, and a client with no OnFTRequest handler should not fail.